Columns and parameters described from the catalog can only be turned into DDL text today. Nothing tells the code that reads and writes value texts what kind of value a declared type holds. Scaled exact numbers, text blobs and OCTETS strings then get handled wrongly. Each declared type should map to the right value kind.

Today this header only exposes FieldTypeText, which turns a TDeclaredType (the catalog's type code, scale, sub-type and character set) into the text DDL would use. The value texts need a TFieldType instead, and nothing derives one from the catalog codes. I'll add FieldTypeKind next to FieldTypeText and include the driver header for TFieldType. Putting the mapping beside the DDL text keeps one place that knows the catalog codes, so callers don't each grow their own switch.

Edge cases I'll handle:
- A negative Scale on codes 7, 8, 16 and 27 means an exact number with a scale, so those map to ftBCD.
- Codes 10 and 11 are plain float.
- Character codes 14 and 37 with the OCTETS set become ftBytes. I trim the set because catalog values are padded.
- Blob code 261 is ftMemo for sub-type 1 and ftBlob otherwise.
- Anything unknown falls back to ftString and lets the server convert the text.

Tests should pin down each of these, especially padded "OCTETS" and a scale of zero against a negative one. The callers that build value texts probably still need updating to use this.